Many tests type out each variant's help-example inputs by hand, for example ".78", "41", ".71", "151" for independent alphas and ".60", ".80", "15" for an observed proportion. The same figures sit in several test files. If a worked example is corrected or reworded, these copies drift apart silently. Tests meant to exercise "the help example" could then be checking different numbers than the help shows. Tests that use the example should take its inputs from the single source the help uses.

In the unavailable-blocks table, three rows feed the example inputs of independent and related alphas to `detailsOf`. They differ in their option texts: {"1", "20"}, {"", "10000"} and {"5", "x"}, which make the items field refuse. The binomial check does the same with {".60", ".80", "15"} for observed proportions. I replace each of these with `exampleTexts(variant)`, drawn from the worked examples. The other test files get the same treatment. The reference test then reads the worked examples directly, and it also checks that each example's entries match its variant's options. That check matters here: a misspelt option would leave a field empty and turn the example into a refusal.

Not every literal is the example. The related-alphas row with "2" in place of "27" is there to remove the degrees of freedom, so it keeps its literals. So do the near-1 correlations and the non-whole-count proportions. Swapping those would break the reason the row exists. The option texts stay literal too, because the example supplies only the main fields. The expected strings stay as they are. The binomial line with count 9 and its p and limits, and the 9-of-15 comment, assume the proportions example really is .60, .80, 15. The alpha rows still expect the items message only. I still need to confirm both against the worked-example data. If the tests pass unchanged, that confirms the shared inputs match the ones they replace.